When Coller, or any paste into the editing area, reads text that another program holds on X11, only an owner that never answers is reported. An owner that answers with its formats and then falls silent, quits midway, refuses, or sends something that is not text leaves the paste empty or stalled instead of showing why. Each of these cases should show the critical "cannot open the clipboard" box with the matching reason and leave the editing area untouched. Very large texts handed over in increments should still arrive intact. Ctrl+V, Shift+Insert, the context menu and middle-click should all behave the same way.

Right now DesktopClipboard::ReadText only reads the clipboard selection. It first checks whether another program holds the clipboard and whether that owner answers a probe within OwnerAnswerTime. Then it asks Qt for the mime data. If Qt returns nothing while a foreign owner still exists, it throws "le propriétaire du Presse-papiers ne répond pas". The probe only asks for the owner's formats. An owner that answers that question and then never delivers the text gets past it. Qt then waits, falls back on the formats it remembers, and hands back an empty text as if the clipboard held none. An owner that quits, refuses, or sends a non-text type is either reported with the wrong reason or not reported at all.

Probing harder would not fix this, because the failure happens during the actual transfer. So when we are on X11 and Qt does not own the selection, I read the other program's text myself on a connection of my own, through ReadX11Selection. Each Outcome maps to its own reason: Silent, OwnerQuit, Refused and NotText. Text and NoText still return normally, and NoDisplay gets its own message. ReadText takes a QClipboard::Mode so the primary selection goes through the same reading. That is needed for middle-click. The reason texts move into PlatformTexts so that the code and the tests share one spelling. OwnerAnswerTime now means how long the owner may go without answering, not a single deadline for the whole transfer.

The existing real-clipboard tests can't produce these failures, so I need another program whose behaviour I can script. ScriptedOwner starts the helper named by LINDAVO_SCRIPTED_OWNER with a behaviour word and, optionally, "primary". It feeds the helper its text through a temporary file on stdin and waits for the helper to print "ready". There is one trap. Until Qt has heard that it lost the selection, it answers from its own copy, and the test would silently pass through Qt. So the constructor polls ownsClipboard or ownsSelection with a deadline and only counts itself ready once Qt no longer owns it. The destructor kills the helper and waits for it to finish.

One parameterised test covers the failing owners: silent after formats, never answering, quitting midway, refusing, and sending another type. Each serves about 2 MB of CR LF lines with accented French words. That is probably large enough that the transfer goes in increments, so quitting midway really happens in the middle of it. The test checks the box text built from ClipboardCannotBeOpened and the reason, the Critical icon, that no busy cursor is left, and that the editing area still reads "à garder\r\n". It also records how long the box took to appear, so a slow timeout shows up without making timing a pass condition.

A separate test serves 20 MB and requires Coller to raise no error box. The editing area must then match the text exactly, so that increments are reassembled without loss or re-encoding of the UTF-8 and without line-break conversion.

Finally, the editing area's own paste paths need to go through this reading and not through Qt directly. A second parameterised test selects everything first, so a wrong paste would visibly replace the text. It then drives Ctrl+V, Shift+Insert, the paste slot, and a middle-click on the viewport against the primary selection. Each path must show the "owner does not answer" box and keep the text. The memo probably also needs its paste reworked, which the fake-clipboard memo tests cover on their own.